The zip component's test fixtures repeat the same setup: the faults tests, the component tests and the repair tests. Each makes a temp folder with an empty "src", attaches a recorder, points the component at an archive, and carries its own helpers for writing source files, adding them and listing the names in the archive. The copies have already drifted in small ways. I want one shared base so a fix or a new helper lands everywhere at once. The repair tests must still be able to use their own archive name.

Right now ZipFaultsTest, ZipComponentTest and RepairTest each derive from test::TempFolderTest. Each repeats SetUp (mkpath "src", setEvents, setZipFilename), the put and addFiles helpers (RepairTest has neither), listNames, and the zip and events members. RepairTest also calls mkpath after setZipFilename rather than before, and names its archive "broken.zip" rather than "test.zip". I'll add a ComponentTest to the shared test helper header, next to Recorder, in the ziptest namespace. It holds that common ground: SetUp, src, put, addFiles, listNames, and protected zip and events members. Because the header now uses TempFolderTest, QDir and QFileInfo, it needs those includes. Its helpers spell out the archive:: qualification, since the header can't rely on the test files' using-declarations for Result and AddMode.

For the archive name I use a constructor argument with "test.zip" as the default, not a virtual hook, since the name is fixed per fixture. RepairTest passes "broken.zip" from its default constructor. Its SetUp then calls ComponentTest::SetUp before writing file1..file5, so "src" exists first. The three fixtures keep only what is truly theirs: modeOf, extractTo, tree, the Info-ZIP archive builder, localHeader, skippedNames and the unzip check. Nothing should change in test behaviour. The existing tests are the check: they must build against the base's members and pass unchanged, which pins down that setup order and listNames' clearing of events.listed still hold.